Painting and hit-testing can disagree about where letters are. The view works out text bands again while painting, instead of using the positions the layout already measured. When pictures narrow the bands, when a paragraph has a frame and border, or when rows are right-aligned or centred, a letter may be painted somewhere other than where its caret box and hit test place it. This can depend on how far the page is scrolled. Painted and printed text should land exactly where the layout puts it at every scroll position. Scrolling right should stop exactly at the right edge.

Right now OnPaint finds the first row with RowFromY and then walks the rows again through the text bands. It fetches a band with fetchBand at the first row's offset. For each row that lies wholly above the clip, it moves band.top down by that row's full height and fetches again. Then it calls Paint with that band. This is a second walk of the bands that runs beside the layout. It also has its own guards, kFrameHeightCap and kMaxBandChanges, which copy the layout's limits. Any difference between the two walks puts ink somewhere other than the caret boxes. That can happen in how a framed row's height is counted, in how a picture splits a band, or in where a partly skipped row starts. Which rows get skipped depends on the clip and the scroll offset, so the error can show up at some scroll positions and not at others.

The fix is to stop the painter from re-deriving anything. Each line should be drawn as and where the layout placed it, and frame pieces and page fills should go where the layout recorded them. The paint loop then only skips rows that end above the clip and stops after the row that reaches the clip's bottom. The band state and the duplicated caps go away, and the table-row painting that took a band needs the same treatment. I could patch the skipping arithmetic so the two walks agree again, but that keeps two sources of truth that will drift apart the next time the band rules change.

The test needs to check pixels against caret boxes, not just that painting runs. The test face draws each glyph as a box rising from the baseline, one column narrower than its advance. So for every letter I can require ink at the caret's column just above the baseline, no ink in the column before it, and no ink just below the baseline. I skip control sequences, stepping by at least one even if SequenceLength returns zero, and I skip positions off the surface. A shared helper does this check, so the window tests and the print tests use the same rule. The page holds a framed and bordered row, a right-aligned row, a centred row spanning two bands, and two pictures that narrow the bands. I scroll in steps of 60 down to the exact bottom, repaint, and check each time, requiring more than 150 letters in total. At each position I also round-trip the middle of each row through PositionToPoint and HitTest.

Horizontal scrolling gets a small test of its own while I am here. With a fixed 400-wide page the horizontal bar shows, and a step is VisibleWidth divided by 8. ScrollRight(8, 0) should move only as far as the room left. With one pixel less than a step it moves that amount and ends at the edge. With exactly a step it ends at the edge. With one pixel more than a step it moves one step and leaves one pixel. With no room left it moves nothing.

Printing goes through the same line placement, so the print tests use the same helper on one tall sheet and on sheets the rows break across.